The certificate trust prompt shows texts that come from the server: the subject, the issuer, the server address and the verification message. Today these may be shown as formatted markup, so a crafted certificate could change fonts, add links or images, or fake lines in the very dialog where the user decides whether to trust it. Every such text should appear exactly as received, character for character.

TCertificatePrompt fills its labels from the TlsCertificateInfo, the host string and the TlsVerification text. A QLabel left at its default text format guesses whether a string is rich text. So a subject such as "CN=<b ...>Bank</b><br>verified by the system" would probably be drawn bold, on two lines, with no tags visible. The content is the server's, so the prompt must never read it as markup. I plan to set Qt::PlainText on every label in the prompt, not only on the ones that currently show certificate fields. That keeps a label added later from falling back to guessing. I prefer this to HTML-escaping the values: escaping changes what text() returns, it depends on remembering every place a value is inserted, and it still leaves the label guessing. The intro label probably combines translated wording with the verification text. If any of that wording carries markup, it has to become plain sentences in both languages.

The test feeds markup-laden subject, issuer, host and verification strings. It checks that SubjectLabel, IssuerLabel and ServerLabel show them unchanged and that IntroLabel contains the verification text verbatim. It then walks every QLabel child and requires Qt::PlainText, naming any label that fails.